When the user plays every seat, the window turns the asked seat to the bottom, but the table port still works out screen positions from the table alone. So voices, game announcements and the "declarer is the user" overlay text come from the wrong place. They should follow the seating the window actually shows.

Today the table port calls a helper, screenPosition, and screenPositionOfSeat(table, seat) directly. Both derive a position from the table only. The window controller's faceActingSeat can bring another seat to the bottom, and that choice never reaches this code. playVoice, announceGame and showOverlay's declarerIsUser check therefore disagree with the screen whenever a seat is faced. These run on the table's threads, so I can't ask the controller or window_ directly; window_ is reset on the GUI thread by detach.

I'll hold a shared pointer to the controller's faced seat, read-only here, with the controller as its one writer. A private screenPositionOf builds a Seating from currentTable() and that faced seat. If the window has no controller yet, a fresh default faced seat stands in, which behaves like no facing. Other callers (hand lookup, settings dialog, snapshot, tests) move to Seating too. A test should check that positions follow the asked seat while playing every seat.